When a project is opened, the options panel does not reflect it. The three colour swatches (pipeline design, casing/correction, terrain/as-built) and the rod length field keep whatever they showed before, while the loaded document holds different values. A user who opens a project therefore sees stale colours and a stale rod length, and may edit or save based on them. After Open, these controls should show the opened project's colours and its rod length. The rod length should use two decimals and the current locale's decimal separator.

Opening a project already refreshes some controls from the loaded document. For example, the background unit selector is set from BackgroundUnitFactor, and an existing test checks that. The option controls in the "PanelOpcje" floating panel are probably not touched on open, so the document's DesignColor, CorrectionColor, AsBuiltColor and RodLength never reach the widgets named OPCJE_pnlRurociag, OPCJE_pnlRuraOslon, OPCJE_pnlTeren and Opcje_DlugZerdzi. I want the post-open refresh to look those widgets up by object name and fill them. Each colour goes into the frame's Window palette role, and the rod length is formatted with two decimals using the active decimal separator. Looking them up by name fits how the window already finds its controls. The window may not have all of these widgets, so a missing one must be skipped quietly rather than treated as an error.

The refresh code in the project commands still needs a look to find the right place for this. It should run after a successful open and probably also after New, so the two paths stay consistent. I need to confirm that the separator used for formatting is the same setting that SetDecimalSeparator controls. If it is not, the comma case would fail.

The test builds the three frames and the line edit under the panel's body, because the test form does not have them on its own. It writes a project with RodLength 4.6 and sets the separator to a comma before opening. It then expects no messages, the text "4,60", and each frame's window colour to match the matching document colour through ColorFromQColor. The comma separator checks that the formatting follows the locale, and the trailing zero checks that exactly two decimals are used. The separator is reset to a period afterwards so the other tests are not affected.